In the sector dialog, when more ganged copies are typed than the layout can hold, the count field goes on showing the typed number and nothing is said. This happens for a sector of 180 degrees or more, or a fan that cannot fit that many around its centre. The order should be cut with the count the field shows, and the user should be told about any change.

Today TPie_Cad::Build reads the gang count, calls Pie_Solve, and then goes on to the size check and builds the shape. Pie_Solve can lower p->JoinCount. A sector of half a turn or more is cut alone, and a fan holds only as many as go round its centre. So the shape is built from a count that differs from what Edit21 still shows, and the user never learns why. I compare p->JoinCount with gang after solving. When they differ, I write the fitted count back into Edit21 and show a message. If more than one still fits it is the fan message naming the count, and otherwise the fixed "can't gang, changed to 1" text. Then I call Build() again, so the shape comes from the written-back count exactly as a freshly typed design would. Patching the solved struct in place is the other option, but it risks drifting from the normal path.

The recursion ends because the second pass reads the count that already fits, so Pie_Solve should leave it unchanged. That is worth a check. Tests should pin the field text, the exact message, and the number of arcs in the order row. Two cases cover this: the half circle typed with 2 copies, and a 100° fan typed with 4.